A type's port profile cannot say at what rate the modem is written: every type writes at 9600 whatever its hardware could handle. A profile should be able to give a line such as "writerate=115200", with key and value matched regardless of case or surrounding spaces. Only a standard rate from 1200 up, in plain digits, counts. Any other value refuses the whole profile, and the refusal names the offending line so the profile is easy to fix. A profile without the line writes at 9600 even if the type loaded before it wrote faster.

Today `TmyComm::LoadPortSettings` reads the profile line by line and hands each line to `ApplyPortSetting`, which returns nothing. A line that `ParsePortSetting` cannot read comes back as nullopt and is dropped on its own, so a later good line wins. That is right for port settings, but it is wrong for a write rate. A mistyped rate that quietly falls back to some other speed would leave the flash talking at the wrong rate with no clue why. So a bad write rate has to stop the load, and its line has to appear in the failure text.

I don't want `ParsePortSetting` to return nullopt for a bad rate, because that already means "drop this line". I also don't want it to build a `Failure`, since it is a plain parser that the value-table test compares by equality. Instead, the setting variant gets two new alternatives: a good rate holding the number, and a bad rate holding the lowercased value text. `ApplyPortSetting` then returns an optional `Failure`. When it meets the bad alternative it returns a BadFile failure built from that text. Otherwise it visits as before, and the visitor stores a good rate on the channel. `LoadPortSettings` returns the first problem it meets. The visitor still needs a do-nothing overload for the bad case so that it compiles.

The rate must belong to each profile. `LoadPortSettings` resets `WriteRate` to the default before doing anything else, including the missing-file early return. Otherwise a rate from the previous type, or one set by hand, would carry over.

The value-table test should pin the edges. It should accept 1200, 115200 and 921600, and " WriteRate = 115200\r" with its spaces, mixed case and trailing CR. It should refuse 600 (below 1200), 250000 (not a standard rate), "+9600", "9600 bit/s", "Fast" (kept as "fast") and an empty value. A profile-file test should show the rate following each load: 115200, then 9600 for a profile without the line, then 9600 again after a missing file even if the rate was set to 57600 by hand. It should also show that a data file with 256000 is refused as BadFile and that the text contains "writerate=256000". That file is new test data, and mixed_case.ini probably needs a 115200 line.